A dry run (/P) over HTTP cannot say how large a package is. It prints "tamaño desconocido hasta bajarlo", and it does not notice when a package in the list is missing on the server. The shared folder and FTP sources already give the size. A dry run is meant to say what the real run would do, so over both HTTP connection types (TipCon 2 and 4) it should ask the server about each package without downloading it. It should report the size, or report the failure the real download would hit, and exit 1 in that case. The real run must send no extra requests.

Today, when Prb_Baja is asked what it would download, it starts from "tamaño desconocido hasta bajarlo". It replaces that with a byte count only where the source gives one without a download: the FTP listing through ftp_->remoteSize, or the shared folder. So the dry-run test in this file branches on Source::Http for the size text. Nothing is asked of an HTTP server before the real run. A package that is listed but missing on the server probably only shows up in the real run, which means the dry run's promise ("cada línea dice lo que haría una ejecución real") does not hold for HTTP.

The way to get this without a download is a HEAD of the exact address the GET would use. It should go through the same proxy and trust, follow redirects the same way, and have its answer read the same way. The transport side gets a check alongside download, and building the request gets pulled out into a shared prepare step. UpdateRun::fileAddress comes out of Baj_Arch so the dry run and the real run compute the same URL. I could have guessed the size some other way, or only asked on Http and not on Http2. But the point is to predict the real GET, so each transport has to answer by its own rules. Http follows a 301 and reports the size. Http2 does not follow it, so it reports the 301 as the failure the real run would hit.

There are edge cases. A server that refuses HEAD (405, 501), answers 500 or 401, or sends an invalid Content-Length tells us nothing. That must not make the dry run fail. It should still say "Se bajaría" with an unknown size and a reason in parentheses, such as "el servidor no contesta HEAD (HTTP/1.1 405 Method Not Allowed)" or "Content-Length no válido en la respuesta a HEAD". A clear 404 or 410 is a predicted failure. The line reads "No se podría bajar X: el servidor responde …; la ejecución real fallaría en esta descarga", and the run ends with status 1 and a "Prueba terminada: la ejecución real no podría hacer todo su trabajo (…)" summary that quotes it. The shared folder and FTP already stop at a missing file, each with its own wording.

In this file, every parameterized test in ServedRun gains Source::Http2, set up like Http but with TipCon 4. The existing dry-run test drops its Http branch, because every source now gives "N bytes". A new ServedRun case puts LIB.DLL 4 in the list without publishing it. It checks the exact missing-file line per source, checks that PROG.EXE is still announced with its size, checks that no "Se bajaría LIB.DLL" appears and that the work folder is untouched. Then it checks that the real run also returns 1 and leaves no LIB.DLL.4.ZIP behind.

For the cases nginx cannot stage, a HeadRun fixture swaps in the scripted http_peer.py. It has a per-package rule and logs each request as hex, so the test can read back the request lines. For nohead, headbadlength, redirect and gone, the test pins down several things. The dry run prints the expected line for each transport. Its status is 1 exactly when that line starts with "No se podría". The package is not written, and at least one HEAD was sent. The real run, against a freshly started peer, then returns the same status and writes the package only on success. Every request it sends is a GET.

That last assertion matters most to me. A HEAD must never leak into a real run, since servers count or bill requests and logs would double. Restarting the peer between the two runs keeps the two request logs apart. The finer table of answers per rule belongs in the transport tests.